The rate limiter can only take one request at a time from a client's bucket. We need it to also enforce a budget measured in something else, such as how many replay bytes one address may store per day. That way, large uploads count against a quota of bytes rather than a count of requests.

Today RateLimiter::Allow refills the client's bucket, checks whether at least one token is available, and subtracts exactly one. The bucket math already works in doubles, and Refilled adds elapsed time divided by the refill period. So nothing in the structure ties a bucket to whole requests except the hard-coded 1. I want to reuse the same limiter for a byte budget rather than write a second, byte-aware class. The simplest way is to take a cost parameter that defaults to 1 in the header, so existing request-counting callers stay unchanged.

The comparison has to be against cost, and nothing is taken when the bucket holds less, so a refused upload doesn't drain the budget. A cost larger than the bucket's capacity can never pass, which is probably fine for a daily byte cap but is worth noting. Tests should pin three things: a cost equal to what is available succeeds, a slightly larger cost fails and leaves the balance intact, and the default still behaves as one request.